When the work-state entry window is shown again, it still offers the state picked during an earlier showing. The date is reset to today and the user to the logged-in one, so that old state can end up booked for another user's day by mistake. Every showing should start the way the first one does: the first state, today's date and the logged-in user.

Right now TWorkStateEditFrm::FormShow reads the current id from ComboBox4 with GetComboId, refills the combo from the WorkState code list, and selects that id again with SelectComboId when it is not negative. The date picker is set to today and ComboBox1 is refilled with the logged-in user chosen. So only the state carries over from the previous showing. A state that suited one day and one user stays in place even though everything around it has been reset, and it is easy to save it for the wrong user's day. The sibling forms are moving the same way, dropping whatever was remembered between showings. I will stop capturing the id and stop reselecting it, and let FillCodeCombo leave its default selection.

One edge case: if the code list is empty there is nothing to select, and that case no longer depends on an earlier id. I still need to check that FillCodeCombo actually picks the first entry when its last argument is false. A test should pick a non-first state, hide the window, show it again, and check that it matches a freshly made window shown once. It should also check that saving right away books the first state for today and the logged-in user.